Several parts of the main window misbehave. When the user rewinds to an older tick while the clock is on, the status line still says "running", even though the world on screen is not moving. The side panel's tabs are sized to their labels and shift whenever the selected one gains its "▸ " marker, so the targets move under the pointer. The rewind slider's range and its readout should match the worlds actually stored. The rounded outline behind boxes should behave sensibly for negative sizes, odd radii and non-finite values. Each of these should be pinned by view tests.

The status label is probably chosen from `m.sim.running` alone. Rewinding with `Msg::ScrubDelta` sets `m.sim.scrub` and holds an old tick on screen while the clock keeps going, so the label should say "running" only when the clock runs and the scrub offset is zero. I want to test this the way a user gets there. Start from `small_model()`, feed three `Msg::Tick`s, then apply a short sequence of messages. Plain playing should show "velmorin-status-running". Pausing, rewinding by 2, and rewinding then pausing should each show "velmorin-status-paused". Rewinding then `Msg::RewindHome` should show running again. In every case I check that the other label is absent.

The tab row is meant to divide the panel's width, and a tab's box must not depend on which tab is selected. Today the tabs are probably as wide as their labels, so the marker on the active tab pushes its neighbours along. The end-to-end click coordinates for the tabs have to move to the new middles because of this. The view test builds the window at 1120×720, 800×600 and 480×360 with each tab selected in turn and finds every button by its label, adding the marker on the selected one. It checks that the drawn text sits inside the box with 2 px to spare on each side, that each box is at least 32 wide, that the boxes are in order and do not overlap, and that all of them fit within `kSidePanelWidth` of the right edge. A press at a box's middle must yield `Msg::SelectTab` for that tab. Measured from the window's right edge, the boxes must be identical across every size and every selection.

For the rewind slider, I drive a real drag. I send `DragPhase::Move` across the full track width and check the `ScrubDelta` it reports, then feed that message and end the drag. History is capped at 200 worlds. With 200 or 230 ticks stored, a full-track drag should report 199 and leave `scrub` at 199. With zero or one world the slider spans [0, 1] but `scrub` stays at 0, because there is nowhere older to go. Once the view is rebuilt, the slider's semantic value must equal `format_value` of the offset, and the "Vivo (estabas N atrás)" button must be there only when the offset is not zero.

`rounded_rect_path` needs to normalise its input before building the path. Each axis is normalised separately, so a negative width or height flips the corners. The radius is taken as an absolute value and capped at half the shorter side. A NaN or infinite radius falls back to half the shorter side. A side of zero length gives radius 0 and a 5-element path, while a nonzero radius gives 10 elements. Corners are summed in single precision, so 16777216 + 1 collapses to no width and therefore no radius. An infinite corner plus an infinite width gives a NaN side. That side has to be ignored when choosing the radius, so the finite height of 10 gives a radius of 5.

For the path checks I compare its control box against the expected rectangle, treating NaN as equal to NaN. I also check that the path starts with a MoveTo at (x0 + radius, y0). When the right edge is finite, the next point's x should be x1 − radius.

Other things move along with this. The end-to-end tab coordinates and a pixel check of the tab boxes need updating, the text-fit checks get stricter, and the renaming rule that a blank name keeps the old one gets its own tests. The test file also needs `<limits>` included for the NaN and infinity constants.